The ledger page exposes its controls under opaque names: tab_1, tp_1..tp_3, ddlb_1, dw_1, dw_3, cb_1..cb_5. The handlers have matching names like cb_4_clicked. Anyone reading the tests or the timing program has to remember that dw_3 is the monthly statistics grid and cb_4 is the statistics button. The page should expose descriptive names instead: its tabs, its expense and income lists (each with its own period chooser and grid), the statistics grid and the buttons. Behaviour must stay the same, and the benchmark and tests must be updated to the new names.

The ledger page declares its controls as public members with the letter-and-number names, and comments explain them (dw_3 is "dw_ac_stat", cb_4 is "统计(&T)"). It also copies the inner pieces of each EntryList onto itself: st_1, ddlb_1 and dw_1 come from m_out. The timing program drives the page through those members. It switches tab_1 to the statistics tab, clicks cb_4, repaints dw_3 and the month chart, and checks that dw_3's row count matches the GROUP BY step count. On the first tab it sets ddlb_1 to index 2 and then 0, and it retrieves and repaints dw_1.

I will rename the members to what they mean. The mirrored st/ddlb/dw copies go away. The page then exposes the two EntryList objects themselves as `expenses` and `incomes`, and callers reach the chooser and grid through them, as in `page.expenses->periodList` and `page.expenses->list`. That keeps one owner for each widget, so there is no parallel set of pointers to keep in step. I could rename the copies one by one instead, but that would keep the duplication. The tabs become `tabs`, the statistics grid becomes `statistics`, and the statistics button becomes `statisticsButton`. The handlers and accessors get descriptive names too. The object names given to Qt, such as "tab_1", "tp_1" and "dw_ac_out", stay as they are, so anything that looks widgets up by object name probably still works. The accessible name "记帐" is also unchanged.

In this benchmark file the work is purely mechanical. The tab indices 2 and 0, the period index 2 then 0, the retrieval argument "0", and the qFatal checks comparing row counts all stay the same. Only the way the controls are reached changes. I need to be careful that `page.expenses` is non-null by the time the benchmark runs. It is set in buildControls, as dw_1 was before, so the order should hold. The format strings in qFatal keep their `%ld` types, because rowCount still returns long.

Other callers must follow. The statistics test is renamed and uses `statistics`, `statisticsButton` and `expenses->list`, and other tests using cb_1..cb_3 or dw_2 probably need the same sweep. Nothing new needs a test. The existing checks are the pin: statistics show zero rows until computed, the list shows only this month while statistics count every month, and the benchmark's consistency check on row counts must still pass.